Padded list items, the iPod display fields, the report view and printout, and the readouts ask for a fixed-width font in different ways. On some systems the result is not truly fixed-width, so space-padded columns fall out of line. Every such place should get one font that really keeps every character the same width.

In CListTableView a list switches to QFontDatabase::systemFont(QFontDatabase::FixedFont) only when some item starts or ends with a space. That font is the platform's choice and probably is not always fixed-pitch. The readout labels instead set the family "monospace", so the app asks for a fixed font in two unrelated ways. I want one shared helper that returns a font known to be fixed-pitch. Each call site then takes that font. The readouts keep their own size and take only its families. Adding setStyleHint at each site would leave that choice copied in many places, so I prefer one helper.

Unpadded lists must keep the widget's font(). The marker size comes from list->fontMetrics() after setFont, so it follows the new font. The other users of FixedFont, such as the iPod view, the sound page, CPageView, and the report window and printer, change the same way. A test should check that the helper's font has equal horizontal advance for 'i', 'M' and ' '.